The Services bundle can be default-constructed, and the registry and shell are set afterwards as optional raw pointers. A test or window can therefore forget one and fail only at the point of use. Make the registry and shell required when Services is created, so a missing one cannot slip through.

Right now this key-handling test fixture default-constructs Services and assigns services.registry = &registry in its constructor body. It never sets a shell at all, so any path that reaches the shell would get whatever the default pointer is. The same pattern runs through the other test fixtures and the mail benchmark. I want Services built with the registry and shell as constructor arguments. A forgotten one then becomes a compile error rather than a null dereference at runtime. The callable factories such as makeSoundPlayer and makeHtmlView stay assignable afterwards, as they are today.

Because construction now takes references, member order matters. The registry and a RecordingShell have to be declared before services, which has to come before the VelmoraApp windows. VelmoraApp keeps its own copy of Services as its first member. That copy probably only holds references to registry and shell, so the fixture still has to outlive the app. The mail-only fixtures don't use either, but they still need a MemoryStore-backed registry and a RecordingShell just to satisfy the constructor. Every call site has to change together, along with the RecordingShell include. The existing tests should keep passing unchanged, and that shows the wiring is intact.